The main window can be shrunk below what its contents need. At sizes like 300×200, or shorter than the bottom panel, controls fall outside the window. The status bar and the picture can vanish too. The window should refuse to get smaller than the width of the top panel and the height of the bands below the picture, plus a small strip of the picture. That way every control stays reachable and visible however the user resizes.

The resize test today asks for a client size and expects the window to take exactly that. Its rows include 300×200 and 400×80, and it then checks that Panel1 and Panel2 sit at the bottom, measured from client.height() - 184. Those small rows pin down a window where the bands' controls no longer fit, and in the 400×80 row, where the 184 pixels of bands no longer fit, the panels start above the top edge. The fix belongs in the form's constructor: a minimum client size of 577 wide, which is the panel's width, and 216 high, which is 32 above the bands' 184. An alternative is clamping each layout pass, but that still leaves controls off-window. Setting the minimum size is what the window system honours, so I prefer it.

The test gets an "asked" column next to the "client" the window really takes. Shrinking requests of 300×200 and 400×80 should land on 577×216. A new row asks for exactly 577×216 to pin the boundary. After resizing, the test walks every visible non-window child of the form or of Panel1. It checks that each one's rectangle, mapped to the form, lies inside form_->rect(), and names the failing control. The panel geometry checks then use the actual client size. One readout test shrinks the window to 420 wide to show a truncated label. It needs to clear the minimum first, with a comment saying users never reach that width.